Committing a held action that creates a new file fails on FAT volumes mounted through FUSE. On such a volume there are no hard links and no rename that refuses to replace, so creating the file gives up with an errno, even though nothing sits at the target name. Creating a file on a FAT folder should simply work, and replacements and deletes there should still mend cleanly after an interruption. While I'm in here, several internal names are unclear and should say what they do. The unused `InAction` and `ListingCacheEnabled` queries should go.

When a commit needs a new file, `Create(temp, target)` first tries a way of moving the temporary into place that refuses to replace an existing name. I take this to be a rename that won't overwrite, then a hard link. If both fail, it records `errno`. Its only recovery after that is the `EEXIST` case where the target is a symlink. A FAT file system seen through FUSE supports neither, so the call answers with something like `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`. The error reaches the commit and the whole write fails, although the target name is free.

The fix I want stays inside `Create`. When the error is one of those "not supported" codes, I `lstat` the target. If that reports `ENOENT`, I fall back to the plain `Rename(temp, target)` the replace path already uses. I'd rather not treat every error as a cue to rename: `EEXIST` and real I/O failures must keep their meaning, so the codes are listed exactly. I also don't want to turn the fallback on by asking about the file system up front. A failed call already tells me what the volume lacks, and the check costs one `lstat` on the rare path only. If the `lstat` finds anything at the target, or fails in any other way, the original error stands. A file that is really there is still refused.

The same volume also lacks file modes and a folder flush. The replace path already copes without hard links by moving the old file to its second name when `w.byRename` is set. I still have to confirm that a failed `fchmod`/`fchown` on the temporary and a failed folder flush don't abort the commit on FAT. The test should simulate exactly this: `fault::Lack` on `Link`, `SetMode` with `ENOSYS`, and `FlushFolder` with `EINVAL`. With those in place, the invariant that the old bytes stay reachable until the record goes has to hold, step by step.

Beyond simulation, I want an optional real FAT run: an image made with `mkfs.vfat` and mounted with `fusefat` inside the test's temporary folder. It runs only when `QV_TEST_FAT` is set, the process is root and the tools exist, and it is unmounted when the test ends. It stays opt-in because that driver can spin on a rename under a kill test. I'll also pull the "a start mends it: all before or all after, nothing hidden" checks into `ExpectMendedByAStart` so the FAT cases can share them. There is one FAT quirk for the test helper: a truncating `fopen` doesn't always cut the old bytes, so `Put` should `unlink` first.

The names are worth fixing at the same time because they read badly around this code. `Take` becomes `InjectedFailure`, and every caller moves with it, including the record and the flush helper. The store's `Keep` becomes `RememberParsed` and `KeepsDisk` becomes `SameAsDisk`. `Record::Keep` becomes `LeaveForNextStart`, which says what happens to the record.

The starting parsed budget moves from a file-local constant to `kParsedBudget` in the header, next to `SetParsedBudget`, so callers and tests can reset to it. `InAction` and `ListingCacheEnabled` go from both the header and the definitions. Before removing them, I need to check that nothing in the project, including tests and benchmarks, still calls them.